When the window presenter is still putting a picture on screen, the program skips fetching new events from the window system. If a frame runs too late to wait, the presenter is often still busy both after the frame's wait and when the keys are next read. Then a key reading can happen with no fresh events at all. Presses and releases arrive a frame or more late, or keep being missed while frames stay late. Every key reading should see events fetched since the one before it, and a fetch should still never needlessly get in the presenter's way.

Today PumpWhenWindowFree returns at once whenever a presenter exists and is not Idle(). It is called at the end of Sys_SleepUntil, after the frame wait, and again from DrainEvents. The idea behind it is that the pump after the wait catches events at the usual moment, and any later pump that finds the window system busy can be skipped. That only holds if the pump after the wait actually ran. When the frame is late, frameWait.Until has little or nothing to wait for. The picture from CopyOwnScreenToWindow may then still be on its way out, so that pump is skipped too. Sys_ReadKeys then builds keys256 from keyDown and keyLatched as they stood before. Nothing guarantees a later chance comes before the next reading, so under steady lateness input can keep going stale.

The rule I want is to skip the fetch while the presenter is busy only if events have already been fetched since the keys were last read. I'll keep a flag in State, set whenever SDL_PumpEvents runs and cleared in Sys_ReadKeys after the keys are copied out. The function gets renamed, because "when window free" no longer describes it. I considered two other ways. Always pumping would contend with the presenter on every call, which is what the skip exists to avoid. Waiting for Idle() before pumping would add a stall to frames that are already late. A forced pump happens at most once per reading, and only when nothing else has fetched.

The flag starts false, so the first reading always gets a fetch. Sys_SleepUntil's comment needs rewording to match. A test should use a presenter that never reports idle and check that a key press reaches the next Sys_ReadKeys. It should also check that once events have been fetched, a second call before the reading leaves SDL_PumpEvents alone while the presenter is busy.